When the user's statements change a status during the point corrector, the restarted step keeps the pass count it had before the restart. It gets fewer passes than a fresh step, and the run can fail too early. A restarted step should count its corrector passes from the first again. Only a step that keeps restarting, more than NLOOP times in one corrector, should end the run with the corrector's failure.

Today S6CORR sets GLOI.LOOPCT to 0 only when p is 1, and adds one on every pass. When s5_statuses reports a status change, it resets g.prev to 1.0e11 and continues while LOOPCT < NLOOP. But p is never reset, so LOOPCT keeps growing across the restart. One NLOOP budget covers every pass in the corrector, both before and after the status change. The restarted step therefore starts with a used-up pass count and can reach s5_failed well before NLOOP fresh passes. S5CORR has the same flaw without the g.prev reset, so I'll fix both the same way.

I'll keep a separate restarts counter in each corrector. On a status change I set p to 0, so the loop's increment makes it 1 and LOOPCT restarts at 1 for the new step. Failure then comes only once ++restarts exceeds NLOOP, which still ends runs where letters change at every pass. I still need to check whether LoopGuard's pass limit can trip now that a corrector can run longer in total. The header comment must describe the new rule. A test should pin down two things: a single status change mid-step that converges, and a flag flipping at every pass that fails after NLOOP+1 restarts.